The decoder-probing tests and the render-pipeline tests each carry their own copy of a fake FFmpeg. It is a shell script that appends its arguments to a "runs" file, one run per line, and then does its real work. A helper in each test reads that file back. The duplication means a fix or tweak to how runs are recorded has to be made twice. I want one shared way for tests to record fake FFmpeg runs and read them back.

In DecoderProbing, fake_ffmpeg installs an ffmpeg script through tools_. The script echoes "$*" into temp_/"runs" and then runs the given body. runs() opens that file with an ifstream and collects its lines. RenderPipeline has the same pair almost word for word. I'll move this into a shared test support helper that holds a reference to the FakeTools and the path of the runs file. I keep fake_ffmpeg and runs() in each fixture as one-line forwards, so none of the existing tests have to change.

The helper becomes a fixture member built from tools_ and temp_/"runs". Members are initialised in declaration order, so it has to be declared after temp_ and tools_. That is why it goes right below tools_. With the reading moved out, this test file no longer needs <fstream>, and it includes the new support header instead. The RenderPipeline fixture changes the same way. The behaviour to keep is what the tests already rely on: one line per ffmpeg invocation, in order, and an empty list when ffmpeg never ran. The helper probably needs that last case to read an absent file as no runs, as the old ifstream code did. The existing probing and fallback tests, which count runs and look for -hwaccel in them, should pass without edits.